The scan engine reaches straight into the channel table for slot bookkeeping: looking up a step's slot, checking whether a frequency is already stored, freeing a slot and appending a found station. That slot logic should live behind one dedicated interface on the table. Scanning has to behave exactly as it does now.

Right now ScanEngine calls IndexOfId, HasFrequency, FreeSlot and AppendFound directly on CChannelTable. StepTaken uses IndexOfId to decide whether a step already holds a station. FindsNewStation skips a probed frequency that HasFrequency reports as already listed, such as a station typed in or imported under another slot. AppendStation frees the step's slot and then appends the found entry. These slot operations are moving onto a part of the table reached through Slots(). I'm routing these four calls through it. Get, LastDeleted and the rest of the table stay as they are.

I'm not keeping forwarding wrappers on CChannelTable. They would leave two ways to do the same thing, and scan code would drift back to the old one. Other callers of these four methods probably exist and still need a look, along with the table's header and its implementation. The short-circuit order in AppendStation has to stay, so a failed FreeSlot still stops the append. Tests should pin down three things. A step that is already taken is not probed again. A duplicate frequency in another slot is not appended. A new station still lands in its step's slot.